Several service sources cannot be compiled together in one translation unit, as a combined ("unity") build does. Each of them declares a file-local helper under the same generic name inside the Kelvra namespace. The Hoxley service, the base service, the ops file uploader and the music library, for example, each have their own `category` string. When these files are merged, the duplicates clash and the build fails. These files should build cleanly when combined and still build when compiled on their own. Logging output, log category strings and request behaviour must stay exactly as they are today.

In the Hoxley service, an unnamed namespace inside `Kelvra` defines `const char* const category = "Hoxley"`. That pointer is used in several places. `getTTL` passes it to `timeToLive`. The `KELVRA_LOG_IN` call in `makeRequest` and the `KELVRA_LOG` calls in `OnRequestComplete` and `OnRequestError` use it. Both callbacks also hand it to `makeJsonDocument`. Compiled alone, this works: the unnamed namespace gives the name internal linkage, and nothing else in the file defines that name.

The trouble starts when sources are concatenated into one translation unit. Every unnamed namespace inside `Kelvra` in that unit is the same namespace. The base service file already defines its own `category` there, with the value "BaseService". The music library defines one with "MusicLibrary", and the ops uploader has a `QString category`. Merged, these become redefinitions of one name, which is probably the main compile failure. Generic helpers cause the same kind of clash. `writeMember` in the base service and `messageOf` in the uploader are likely to collide with similar helpers in other files.

I could exclude these files from the combined build. That only hides the problem, and it loses the build-time benefit. I could also wrap each file's helpers in a named nested namespace, or make the category a static class member. Both add structure that nothing else needs. The smallest fix that is plainly correct is to give each file-local name a file-specific prefix. Here that means `hoxleyCategory`, keeping the literal "Hoxley" exactly as it is, so every log line and TTL lookup reports the same category as before. The other files need the same treatment. The base service's `writeMember` helper is also reworked into a more specific pair of writer helpers, defined after the unnamed namespace closes. `messageOf` in the uploader gets a more specific name too.

I have to rename every use in the file, including the arguments to `timeToLive` and `makeJsonDocument`, not just the logging macros. One case deserves care. If some other file in the same batch still keeps an unnamed `Kelvra::category`, a reference I missed here would quietly bind to that file's string in the combined build and log under the wrong category. That is why every occurrence has to go. The remaining sources that declare generic unnamed-namespace names inside `Kelvra` still need a look.

For verification, a combined build that puts these service files in one unit should compile. Each file should still compile on its own. A test should confirm that Hoxley's log entries and `getTTL` still use the "Hoxley" category string, and that the base service still writes the same standard JSON members under the same keys. Request handling in `OnRequestComplete` and `OnRequestError` should be unchanged apart from the identifier.